The batched filter designs come out with slightly different bits depending on the processor, because the wide path fuses multiply-adds and the baseline path does not. A render should be bit-identical whatever machine made it, so the designs must agree exactly across paths.

Today the wide path is AVX2 with fused multiply-adds, chosen at run time when the processor reports both avx2 and fma. Its MulAdd rounds once, through _mm256_fmadd_pd. The SSE2 path's MulAdd rounds twice. Both agree with DesignFilter to about 1e-14, but not to the bit, so the same project renders differently on different machines. I could drop the wide path, but four designs per operation is worth keeping. I keep the 256-bit lanes and make MulAdd a plain multiply followed by an add. The wide path then needs only AVX, so the run-time check falls back to avx alone. That still needs care: the compiler must not fuse a * b + c on its own in the file compiled for those instructions. Contraction should be off there, and I need to check the build flags.

The header comments here and in the wide file should name AVX and say that both paths give the same bits. The test suite already covers the 2e-14 bound for both units. What it still needs is a test that uses exact equality. That test runs a frequency sweep and a bandwidth sweep for lowpass and bandpass through Widest and Baseline and compares exactly the gain and a2 arrays of the frequency sweep and the gain and a1 arrays of the bandwidth sweep. The sweep should reach past the clamps, from 0.5 Hz to 30 kHz at 96 kHz, so the clamped designs are compared too.